The remote-access code still leans on program-wide globals. There is a single static session behind remote_session(), and status texts are looked up in whatever language is current globally. Code that wants to own a session, or test status text in a chosen language, has nowhere to inject these. The session should belong to the caller, and the language of remote status texts should come from the host instead of hidden state.

Right now this file defines remote_session() as a function-local static. remote_status_text formats "Disconnected.", "no USB device" and the remote-access-active line through lang_text, and lang_text reads the global current language. The language list is also losing current_language and lang_text and keeping only lang_text_in(language, entry), so this file has to take the language from somewhere explicit. I'm adding an int language parameter to remote_status_text and passing it to each lang_text_in call. The function already receives the session and the link by reference, so a parameter fits. Having it query a host would drag the RemoteHost interface into a pure formatting helper. The callers in the relay code pass host.language(), which means RemoteHost gets a language() method, and the window host returns the program context's language.

I'm deleting remote_session() along with its declaration. The window code now reaches the session through program_context().remote. Any other caller of remote_session() or lang_text probably breaks the build and still needs checking. The link_released flag is still cleared when "Disconnected." is read, whatever the language. A test should pass two languages and check the right text for each branch, including an index outside LanguageList falling back to English.